Numbers are turned into text in more than one place, each with its own small to_chars buffer routine. Record field values, field ranges and labels, and the new run report should all share one way of writing numbers, so output stays consistent and the duplicated helpers go away.

Right now formatFieldValue builds its text with std::to_chars into a 32-char array. For a Float field it converts the bit-cast float, and otherwise it converts the bit-cast int32, then makes a string from the buffer. The field reference code has its own numberText helper doing the same for floats. The run report needs both shortest float text and fixed-precision text, so a shared number-text header (shortestText, fixedText) is the natural home. I'll route the float branch through shortestText and use std::to_string for the integer branch, since integers don't need a special form. That lets me drop the <array> and <charconv> includes here.

The float output has to match what to_chars gave before: the shortest round-trip form. That includes nan and inf, which can still reach this function even though the edit path can now refuse them. A test should pin down a few floats (0.1, 1e-7, a large value, a negative zero), nan and inf, and int32 extremes such as INT32_MIN. For INT32_MIN, std::to_string prints the same as to_chars.